When a copy or move finds an existing file and asks whether to replace it, the answer is applied to whatever sits at that name once the dialog closes. If the file was replaced or rewritten while the question was up, it gets overwritten without anyone having seen it. The user should be asked again, with the file's current size and date. Separately, a job that hit real trouble should be recorded as having failed, not only as incomplete. That trouble includes a skipped error, a same-file refusal, no free name, a refused self-copy, or a source that changed after it was copied.

Today `settleExisting` stats the existing target and hands it to `collision`. `collision` either settles the case on its own or builds the "Confirm File Replace" text from the source's and target's size and date, then waits on `m_hooks.ask`. When the answer is Replace, the code goes on to decide between replacing and merging from the `existing` stat taken before the question. Nothing checks that the file on disk is still the one the text described. The dialog can stay open for any length of time, so the name may by then hold a different file, or the same file rewritten. The user agreed to lose the file shown, not that other one.

My fix is to re-stat the target by name through `dstDir.Stat(baseOf(dstPath), ...)` right after a Replace answer. I compare inode, size, `mtimeSec` and `mtimeNsec` with what was shown. If any of them differs, I `continue` the surrounding loop, which stats the target afresh and asks about it as it is now. I could compare only the fields the text prints, size and date, but a different file with equal size and time is still a different file, so the inode belongs in the test. I only want this re-check when a question was actually put. When `collision` answers by itself, for instance from an earlier answer or a rename, there was no window and no promise to the user. So `collision` gains a `bool& asked` out-parameter. It resets `asked` on entry and sets it just before the ask. If the re-stat fails, I don't loop; the existing replace path then deals with whatever the name holds.

The second need is the failure record. `m_incomplete` is set when the user skips after an error, on a same-file refusal, when no free name turns up in `renameTarget`, and when `refuseSelfCopies` stops the run. These are failures, not choices about conflicts. I set `m_failed` beside `m_incomplete` in each of those places. I also set it in `removeSource` when the source no longer matches what was copied and the user is asked about it. That case does not touch `m_incomplete` at the point in question. What reads `m_failed` and how it reaches the caller or the journal still needs a look, so that its meaning there fits these sites. It should also stay unset on an ordinary user Skip of a replace question.

Edge cases: the target may be replaced by a directory during the question. The loop then sees a directory on the next pass, and the rule that a directory never gives way to a file applies as before. A target that keeps changing leads to repeated questions, which is the honest outcome. Cancel and Skip answers return before the re-check, so they are unaffected.

Tests should use an ask hook that rewrites the target, changing its size or swapping in a new inode with the same size and time. They should expect a second question whose text shows the new size and date. With an untouched target, one question and one replacement should happen. An auto-settled collision should never be re-stat'd into a question. Each failure site should leave the job marked as failed.